Widgets that act as section headers are currently exposed to screen readers with their ordinary role, such as a container or text, so assistive-technology users cannot jump between headings. Callers need a way to mark a widget as a header, so that it is announced and navigable as a heading.

Right now `Element::role()` checks the button property first and returns `QAccessible::Button` if it is set. Otherwise it falls back to a switch on `kindOf`, mapping the kind (container, text, and so on) to a role. `setTraits` only stores `button` and `selected` as widget properties, so there is nothing to say a widget is a heading. I'll add a `header` trait, stored under its own property next to the others, and check it in `role()` to return `QAccessible::Heading`. Keeping this as a trait rather than adding a new `Kind` matters because a header can also be text or a container. A new kind would force a choice between them, and a trait leaves the kind intact.

I place the header check after the button check, so a widget marked as both still reports Button. That precedence is deliberate, and a test should pin it down. The `Traits` struct needs a new `header` field, probably defaulting to false. Callers that build headers will need updating to set it. Tests should confirm that header alone yields Heading, that header plus button yields Button, and that clearing the trait restores the kind-based role. That last case works because `setTraits` always overwrites the property.